When a PILE segment's shape K= lies outside 1 to 3, Retrieve refuses the deck with "PILE: cross section 1: THE VALUE FOR KTYPE MUST BE 1 2 OR 3…". The engine itself reports this stop differently. It names the segment on a closing line, "In the cross section of pile segment   N (PILE section)". Retrieve's message should read the same as the run's: no "cross section N:" prefix, and that closing line naming the segment by its number. This should hold for nonlinear and elastic segments alike, and for a segment other than the first. Users should see one wording for one stop.

Today GroupReading takes its run_group_ from the place only when the owner is deck::SectionOwner::member, and sets 0 otherwise. With 0, refuse_named falls back to refuse. That refuses through group(), which produces the "cross section 1:" prefix and leaves out the line the run prints after the KTYPE text. So a pile segment's KTYPE stop comes out in the model's numbering and not in the run's words. There is a second problem: linear_section_from_deck builds its GroupReading from place.section alone, so an elastic segment carries no owner or group either.

The simplest fix is to let a pile segment name itself by its own number. For owners other than member, run_group_ becomes number rather than 0, and linear_section_from_deck passes the whole place. refuse_named then goes through deck::named_in_group with the segment number, and that probably appends the "In the cross section of pile segment" line. I prefer this to hand-building the message in the KTYPE check, because refuse_named already exists for exactly this case: naming a group the way the run does. The structure-group path keeps its count after the structure line, since member owners still use place.run_group. One thing still needs a look: other callers of refuse_named with non-member owners. They now get a named message where before they fell back to refuse, and their wording should match the run too.

The edge cases are a second nonlinear segment after a sound one, which must be named as segment 2 and not 1, and an elastic segment with a negative K=. Its value prints as "   -1", and it must go through the same path now that it gets the full place.

Several expectations need updating. These are the existing K= 0 case in the retrieve-save table, the "K= 5" case in the Retrieve bad-file test, and the two PileFromDeck tests where a missing shape defaults to KTYPE 0. All of them drop "cross section 1:" and gain the "In the cross section of pile segment 1 (PILE section)" line, the last three before " - nothing retrieved". The new table cases should pin down that the run's output and Retrieve's message carry the same segment number on the same line. One case uses K=5 on segment 2 after a sound nonlinear segment. The other uses K=-1 on the elastic pier segment. Between them they show that the number comes from the segment, and that the elastic path is covered.